The planted Chi-square benchmark compares our search time against the Python peer script run on the same data. The peer's timing is being split so that its attribute-bit setup is reported apart from its search over the program's candidates. The benchmark should record both figures as separate counters, and the ratio should compare our search with the peer's search alone. Today the reading of the peer's seconds can also match the setup line, which corrupts the comparison.

For the Chi-square case (neither logrank nor mse), BM_Go_planted runs the peer script, collects its output into a string, and pulls out "seconds " and "best_g " with value_after. It then records peer_s and peer_best_g, and sets ratio to search divided by peer, or 0 when peer is not positive. The peer output now carries a "setup_seconds " line next to the plain "seconds " line. A bare search for "seconds " can land inside "setup_seconds " when setup is printed first, so peer_s would silently become the setup time and the ratio would be wrong.

I'll anchor the key as "\nseconds " so it can only match at the start of a line, and read "setup_seconds " separately into a new peer_setup value exported as peer_setup_s. The ratio stays as search over peer, which is now the peer's search alone. That is the fair comparison with our search phase. Renaming the key in the peer script would also work, but a line anchor keeps the existing output name. The anchor does assume "seconds" is never the very first line of output, since it then has no preceding newline. I need to check the peer's print order, and what value_after returns when the key is missing, probably 0.

The header comment also needs updating so that peer_s, peer_setup_s and the ratio's basis are all described. A check should confirm that, on peer output containing both lines in either order, peer_s gets the search figure and peer_setup_s gets the setup figure.